Extended is treated as just another Double today: it takes eight bytes, goes through the Double register path, and reaches DLLs as a double. Scripts should get a real 80-bit Extended. Its size, alignment and precision should match the run-time library's, so that external calls, records and number formatting agree with it.

Right now the register-class enum has a single F64 class that Single, Double and Extended all share. ConstValue carries floats as a plain double, so a literal meant for an Extended is already rounded to 53 bits before it reaches code. I am adding an F80 class next to F64 so Type::regClass can send Extended there and slotSize can give it a 16-byte slot. The value occupies the first ten bytes and the rest is padding, the way a long double sits in memory. I am widening ConstValue::d to long double so constants keep Extended precision, and constFloat will round down to the target type.

Reusing F64 with a flag would be wrong, because every arithmetic and conversion path would have to check that flag. A separate class makes each missed case show up. Other changes come with it: the Extended base size becomes 10, Extended fields get 16-byte alignment and records holding them a size rounded up to a multiple of 16, libffi uses longdouble, and the call interface gains Extended getters and setters. Tests should pin down that a host Double of 2.675 still formats as 2.67 while the literal formats as 2.68.